The companion-program picture and chart commands (33, 34, 42, 43) still only say they are not built yet. They should work. Drawing a picture's size over the text shows a cross pointer. The every-command test should notice when a command leaves that pointer behind, so that no stray drawing mode goes unseen.

The every-command test compares an Observed snapshot before and after each command. The snapshot records the handed-over count, caption, folder, clipboard, tree, key bar and modal state, and nothing about the pointer. Commands 33, 34, 42 and 43 are about to become real: the uTxm header gains a PictureSizeDrawer and companion-tool jobs, and kNotBuiltYet shrinks to 31, 41, 44 and 45. Some of these probably start a rectangle drag that turns the text viewport's pointer into a cross. If a command enters that mode and nothing else changes, the snapshot would still compare equal and the command would look silent.

I'll add a Qt::CursorShape field to Observed. I'll fill it from window->editor()->view()->viewport()->cursor().shape(), the viewport and not the editor widget, because that is where the drawer probably sets the cross. The defaulted operator== picks the field up automatically. The popup-item test gets the same shape in its tuple. A test should show that the size-drawing commands count as doing something, and that cancelling restores the normal pointer.